The spectrum window can export the current region's spectrum and its peak parameters, but there is no way to get the fitted values together with their standard errors. Users want an "Export (Fit Report)" item that writes a CSV with one row per peak: values, errors, and the region's fit figures. A second variant should also fit a chosen number of Monte Carlo replicas. The report is only meaningful for a fitted region. It should behave like the existing exports: it confirms with "Data file exported", reports "Error in writing file" on failure, and leaves any old file untouched.

Today the exports layer has `exportSpectrum` and `exportPeakParameters`, which both hand text for the current region to `writeExport`. That is where "Error in writing file" and the keep-the-old-file behaviour live. The command layer adds the precondition and the confirmation message on top. I want the fit report to follow the same split. `exportFitReport(session, replicas)` builds `fitReportText(ws, ws.currentRegion, replicas)` and passes it through `writeExport`, so failure handling is shared rather than duplicated. `exportFitReportCommand` refuses when the current region is not `fitted` and says "Data file exported" on success.

Building the text can take a while once Monte Carlo replicas are asked for, so I show the busy pointer only around building the text. I turn it off before writing, so an error message never appears under a busy cursor. The menu side probably only asks for a replica count, which can be cancelled, and then reuses `saveWith` with a CSV filter. Only the path and the count go to the command.

The tests pin this down. After a plain export, the file equals `fitReportText` for the current region with zero replicas, no message is raised, and the busy pointer is back off. The command with 5 replicas writes exactly `fitReportText(ws, 0, 5)`. That assumes the Monte Carlo path is deterministic for the same workspace, which I still need to confirm. With `backgroundSet` cleared, the command returns false, adds no message and creates no file; I expect `fitted` to rest on an accepted background, but that needs a look. For an unwritable target, a third "Error in writing file" is reported and the old contents stay "old". Five replicas keeps the test quick.